The program-files header still uses PascalCase for the struct members and the loading function. Most of the code base is moving to camelCase for members and functions. The loading API and its callers should follow the same naming, so the code reads as one style and there is no mix of conventions at each call site.

Right now ProgramFiles has the members Options, Alarms and AlarmFileError, and the entry point is LoadProgramFiles. The main window and the windowless command path are being moved to camelCase: formCreate, carryOutWithoutProgram, the setup.files field and so on. Those callers now read files.alarms, files.alarmFileError and files.options, and they call loadProgramFiles. So this header has to be renamed along with them, or the build breaks.

This is a pure rename. The struct layout stays the same, and so does the function's signature: clock, file system, folder, formats. The comments about the store refusing to overwrite an unreadable file still apply unchanged. Some things still need checking. The definition of the loader and any other callers or tests that name these members have to be renamed too. A grep for the old names should come back empty. No new test is needed beyond the existing ones compiling and passing.